The measuring driver reports only total extract and parse times for each file. We can't see which part of parsing is slow: layout, header, rows, fitids or reconcile. We also can't see what handing freed memory back to the system costs or saves. The engine's native parse entry points should report each stage as it finishes, and report when they have released memory. The parsed statement must stay exactly the same.

Today both parse_statement_native overloads that take ownership fold extraction and reconciliation into one return expression. One builds the layout from spans, the other joins ready-made pages. Each then calls profiles::extract_statement, and the result goes through reconciled(). The span overload already swaps its spans away once the layout exists, so that is the point where a large block has just been freed. Nothing outside can observe any of this. I'm adding a const progress::Sink& parameter to both overloads and passing it down to extract_statement. Inside, extracted_from reports header, rows and fitids, and lets the row pass report freed memory. Here I split the expression into named steps so I can report layout after the layout exists and reconcile after reconciled() returns. Only the span overload reports memory_freed, right after the swap. The pages overload has no span buffer of its own to drop.

I'm keeping the sink a parameter and not a global, so parses running side by side don't mix their reports. The const-reference overload of extract_statement passes an empty Sink, so callers that keep their layout hear nothing. The header declaring these overloads needs the new parameter. It probably needs a default so existing callers, such as the test that passes jobs::run_in_order, still build; I still need to check that. The test should run a long statement of 3000 Chase pages and check three things. Each stage must be heard exactly once, in order. Freed memory must be reported after layout, several times during rows, and once after them. The statement must equal the one parsed without a sink.